The panel's start is slowed by making the free-text line Text1 before the first frame. The line lies below the start height, so it is not visible then, and making it loads fonts. We want the started panel to make that line only after its first frame is on screen. The finished window must still be exactly the form a user or screen reader gets when everything is made at once: same position, size, font, name, description, child order and tab order. The line's buttons must also work if they are pressed before the line exists.

Right now Form1's constructor builds the whole form through the generated ui, Text1 included. wireControls installs the event filter on ui->Text1 so the service chord is not taken as an editing key there, and eventFilter compares against ui->Text1. openPanel makes the form, shows it, and defers only the port descriptions and the window icon with afterFirstPaint. I want Text1 to move into that deferred work too. The risk is that a control made late ends up different from the one made in setupUi. It could sit at a different place among its container's children, which changes what a screen reader walks. It could also land somewhere else in the focus chain, or pick up a different font because the substitutions were not installed yet.

So Form1 gets a choice of when the line is made. It is made with the form by default, or made later by a public addTextBox that does nothing if the line already exists. A private textBox() makes the line on demand, so its buttons work even before the first paint. The filter install moves into addTextBox, and eventFilter compares against a Text1 member that stays null until the line exists. openPanel asks for the later mode, installs font substitutions right after show, and calls addTextBox first in the after-first-paint callback. The free function addTextBox(ui) has to restore the stored child order and the tab order. The layout tests probably need to call it too, because setupUi alone no longer makes Text1. textBoxTakesLongText should use the form's own line and clear it afterwards.

Another option is to keep Text1 in setupUi and just hide it, but that would not avoid the font loading that is the whole point. So the line really is made later, and the tests have to prove it lands in the same place as the one made with the form.

The accessibility test needs a walk helper. It lists every non-window child widget recursively with its name, class, parent, geometry, hidden flag, font family, size and bold, and accessible name and description, then follows the focus chain. The test runs openPanel, waits until Text1 exists, and compares its walk to a Form1 made the default way. It then builds a later-mode Form1, clicks Command96 before any addTextBox, and checks that its walk matches too, so making the line on first use from a button gives the same result. A layout test should also check that each container's named children follow the kLayout order.